The test for ACBrPAFNew2 only checks a handful of fields: signing on, PAF-ECF layout, an empty Z2 CNPJ and an empty Z3 LAUDO. It does not show that the factory leaves the component exactly as the pack creates a fresh one. A change that touched any other register field would go unnoticed. The test should compare every setting the component holds against a freshly constructed component. It should also confirm the result really differs from what ACBrPAFNew produces, so the two factories cannot drift into the same behaviour unnoticed.

Today ThePacksDefaults hard-codes expectations for four values: AssinarArquivo true, Layout lpPAFECF, and empty RegistroZ2.CNPJ and RegistroZ3.LAUDO. That pins my belief about what the pack's defaults are, not the defaults themselves. If the pack changed its defaults, the test would fail for the wrong reason. If ACBrPAFNew2 quietly set RAZAOSOCIAL, IE, UF, IM, NOME or VERSAO, the test would still pass.

I'd rather compare against a default-constructed TACBrPAF, which is by definition what the pack gives a new component. To compare many fields in one assertion with a readable failure, I'll gather them into a vector of strings. The signing flag becomes "assina" or "nao assina", the layout becomes its integer value, and then come the Z2 and Z3 text fields. Equal vectors mean every listed setting matches. I'm keeping Owner() being null as a separate check, since it isn't a setting.

An equality check alone is weak if the collection is too coarse. So I'll also assert that the vector differs from the one for PAF(false), the fixture's ACBrPAFNew result, and separately that AssinarArquivo differs between the two. That anchors the claim that ACBrPAFNew turns signing off while ACBrPAFNew2 does not. I need to check that PAF(false) returns something dereferenceable, that TACBrPAF is default-constructible without an owner in the test, and add the vector include. I'll rename the test to state what it now pins down.